The recovery-file test that checks the file stays playable after a flush sleeps for over a second, waiting for the writer's fixed one-second flush. That makes it slow and timing-dependent. A test should be able to get a flush at every writer wake-up, while real use keeps the once-a-second rate.

Today `RecoveryFile::writerLoop` wakes every `kWakeEvery` (100 ms). It brings the header up to date only when `now - lastFlush >= kFlushEvery`, and that interval is a file-local constant of one second. Because nothing outside can change it, the playable-after-flush test has to sleep 1300 ms and hope a flush landed in that time. That is slow, and on a loaded machine it can fail. I'll make the interval a constructor parameter held in a `flushEvery_` member and compare against that. I'd rather do this than add a test-only hook that forces a flush, because the loop's own condition stays the one being tested.

The default of `std::chrono::seconds(1)` keeps existing callers unchanged. Since the condition is `>=`, an interval of zero means the header is flushed at every wake-up. In the header I add `<chrono>`, the parameter and the member, and document the default. The test passes zero and polls `framesByHeader` until it reads 1000, with a five-second deadline. That pins down that the header really reaches the written frame count while the writer is still running.